The options dialog's tests compare what it saves against a key list kept on their own. Adding an option means updating that list by hand, and it can drift from the settings catalog. The expected keys should come from the catalog itself. Then the tests always check that the dialog saves exactly the keys of its catalog entries and no others.

Today the catalog header defines the options dialog's settings as typed entries: scalar ones like kFormatNote, kZoom and kNbreCarAprecGrale, the kCoefficients array, and the kDebutTrim and kDateFinTrim arrays. The tests probably check saved keys against a separate list such as ovane::test::kOptionsKeys, written out by hand. I will add an inline optionsDialogKeys() next to the entries, returning a QStringList. It takes the scalar keys in their catalog order, then every coefficient key, then the trimester start and end bounds. Because it reads the same constants the dialog uses, a new option only needs to join this function. The dialog's placement setting stays out on purpose, and the comment says so. The keys are QStringView, so each one is converted with toString(), and the header needs QStringList.

The test side has to change too. It should take its expected keys from this function, and it should check that the dialog saves those keys and no others. The test files are also moving to a whole-namespace using for ovane::test. They now reach controls through helpers instead of members. That needs a look, because it could bring in names that clash with file-local ones. One such clash, a local kZoom string, is already being renamed to kMsgZoom.